When the ovk tool runs several recordings in one process, each recording's multi-megabyte buffers are handed back to the kernel on free. The next recording then faults every page in again, and with several jobs those faults contend on the process memory map. Freed memory should stay in the heap so later recordings reuse it.

Right now main parses the command line with CLI11 and runs one subcommand, and the default glibc allocator settings apply. Buffers of several megabytes, such as events, cell keys and tree bits, are above glibc's default mmap threshold. So each one is served by its own mmap, and free unmaps it straight away. Memory released at the top of the heap is also trimmed back to the kernel. Every new recording therefore pays fresh page faults, and with parallel jobs those faults serialize on the memory map. I could pool the buffers in the recording code, but that touches many call sites. Raising the allocator thresholds once at the start of main covers every allocation without any of that.

I plan to call mallopt with M_MMAP_THRESHOLD set to 32 MiB, which is glibc's largest allowed value, and M_TRIM_THRESHOLD set to 512 MiB. This needs the malloc.h header, which makes it glibc-specific. I will check the target platforms. The trade-off is a higher steady resident size, up to about the trim threshold, which seems fine for a CLI process. Blocks larger than 32 MiB still go through mmap. A unit test can't easily observe this. A check that page-fault counts stay flat across repeated recordings, plus a multi-job timing comparison, is the practical verification.